DecodeDateFully is slow at finding the month and day because it walks the year month by month. It is called often, so date decoding should be faster. Every date must still give exactly the same year, month, day and leap-year result as it does today.

Once the year is known, D holds the zero-based day of the year. The current code starts at month 1 and keeps subtracting MonthDaysOf(Y, M) while D is at least that month's length. It calls MonthDaysOf twice per step and can take up to eleven steps. At the end it calls IsLeapYear(Year) separately for the return value. That is a lot of repeated work on a hot path. My plan is to work out the leap flag once and keep two cumulative "days before month" tables, one for common years and one for leap years. No month is longer than 31 days, so D / 32 is either the correct zero-based month or the one before it, and a single comparison against the next table entry settles it. This avoids both the loop and a binary search.

Edge cases are the ends of the range. In a leap year D = 365 gives 365 / 32 = 11, and Before[12] is 366, so the result stays at December 31. That also means the table needs the 13th entry. February 29 and each month's first and last day need the same check. The function should still return the same leap flag. MonthDaysOf is probably still used elsewhere, so it stays. A test should decode every day of both a common year and a leap year and compare the month and day against the old loop.